The sweep harness's Maker specializations each carry a `static constexpr bool exists = true` flag that seemingly nothing reads. That includes the primary template, the SWEEP_MAKER macro and the hand-written cc::Application specialization. I want this dead boilerplate gone so new makers are smaller and there is no doubt about what a specialization must provide.

Every Maker right now declares `exists = true` next to its static `make()`. The primary template for default-constructible or singleton types declares it, so does the SWEEP_MAKER(Cls, expr) expansion, and so does the explicit Maker<cc::Application> that wraps a function-local static SweepApplication. Because every variant sets it to the same true value, it cannot tell one maker from another. That suggests it is a leftover from an earlier detection scheme, though I still need to grep the project to confirm nothing checks `Maker<T>::exists`, for example in a SFINAE trait or static_assert. If something does, I have to decide whether detecting `make()` itself is enough there.

The simplest fix is to delete the member in all three places rather than keep it in the primary template. Keeping it in only some places would make specializations inconsistent. The behavior of `make()` stays the same, including the HasInstance branch and the `wrap(..., false)` calls. The only check needed is that the sweep still compiles and instantiates every maker it did before.